The generated control reference pages describe each class's properties, methods and events as text only. A reader can't see what a Slider, Tree or SpectraCtrl actually looks like without building a form and running it. Each class page that belongs to a visible control should carry a picture of the control as a form would show it, enabled and at a typical size, stored next to the pages so the Markdown links resolve. Classes that can't be shown should simply get no picture, and the rest of the page generation should not be affected.

Right now writeReference fills a ClassSources with progIdOf, nameOf and create, hands it to referencePages, and writes each returned page into the output directory. createObject loads the module and gives back an IDispatch for a CLSID, but nothing ever shows that object on screen, so the pages can only list members. The missing piece is a way for the page builder to get a rendered image of a class. Rendering needs QApplication, dlopen and the control's window interfaces, so it belongs in the tool, not in the reference library. So I'll add an optional screenshot callback to ClassSources that returns a path relative to the pages, or an empty string. referencePages emits an image line only when the callback is set and returns something non-empty, so other users of the library see no change.

To render, I create a fresh object through createObject, query IVyrControl, and give up with an empty result if that fails. Non-visual classes simply get no picture that way. I set Command to "Reference" and Caption to the class name through putProperty; classes without a Caption just won't take it. The control needs a real host, so I make a parent QWidget, size it, call CreateControlWindow with a RECT covering the parent, show it, pump events once, and grab the parent. Controls usually grey themselves out when nobody answers their commands. So I query ICommandClient and bind a CommandServer created once in writeReference. The intent is that the picture shows the enabled look, but I still need to check that a new server really answers every command as enabled. Afterwards I unbind the server and call DestroyControlWindow before the parent goes out of scope.

Sizing is the part a form would normally decide. A small table keyed by class name (Slider, SpectraCtrl, Frame, List, Tree and the rest) gives each one a plausible size, and unknown classes fall back to 140×32. That is cruder than asking the control for a preferred size, but I'm not sure the control interface offers one, and a fixed table is predictable and easy to tune.

Edge cases to handle: the screenshots directory may not exist, so I create it with QDir().mkpath before saving. If mkpath or save fails I return an empty string, and the page then carries no broken link. The returned path is relative ("screenshots/Slider.png") while the save uses dir plus that path, which keeps the Markdown portable. One processEvents call may not be enough for every control to finish painting, and grab() of an unmapped widget may behave differently when no display is attached. I need to check how the tool is run before relying on it headless.

For tests, the reference-page side can be pinned down without Qt. With no screenshot callback, the page has no image line. With a callback returning "", likewise. With a callback returning a path, the page contains the alt text with the class name and that path, placed after the class header lines. On the tool side, a check worth having is that a visual class produces a non-empty PNG in the screenshots directory and a non-visual one produces none.